Two host scripts each carry their own hand-written, mutex-guarded log of the requests they receive. The two copies are near identical: the same add, entries and frames logic, differing only in the record type and a field name. I want a single shared log, so the locking and frame extraction live in one place and cannot drift apart.

Right now this header declares a Log class with an Entry of call and Request, a mutex, and add, entries and frames defined out of line. The other host's Log is the same apart from naming its field `record` and adding kinds(call). I'll put a class template over the request type next to Script and run_script in the link header. It holds a std::mutex, so the link header now needs <mutex>. The template requires R to expose a `frame` member, and the entry field becomes `request` for both hosts. Here Log turns into a plain alias, and the out-of-line definitions and the <mutex> include go away. The other host derives from the template so it can keep kinds, which now reads e.request.kind.

Any code that touched Entry::record probably needs updating. That still needs a look. Tests should pin down that frames() returns the frames in arrival order. They should also check that entries() can be read while the host is still running, and that kinds still filters by call.